When a HID device goes away, its descriptor completes every read immediately with a "device not connected" error. A caller that keeps issuing reads then spins. Once a read has seen the device gone, later reads on that handle should fail at once, the same as on a removed device.

Today TryRead completes a read with ERROR_DEVICE_NOT_CONNECTED_CODE in three cases. The first is end of file (n == 0). The second is when another read took the report but poll reports POLLERR or POLLHUP. The third is when the errno maps to that code. Nothing is remembered on the open file, though. StartRead happily queues the next read, poll wakes immediately on the hung-up descriptor, and the loop repeats. I'll keep the fact on TOpenFile as an atomic hungUp_ flag, next to closed_, with acquire/release accessors HungUp() and MarkHungUp(). The flag has to live on the file rather than in per-thread read state, because threadReads is thread_local and other threads can read the same handle.

The read side needs a small helper that marks the file hung up and then completes the read. All three device-gone paths should go through it. Other errno values still complete normally without marking anything. StartRead checks HungUp() after parameter validation and fails with ERROR_DEVICE_NOT_CONNECTED_CODE. A test should pin down that after end of file or a hang-up, the next read fails synchronously with that error and does not go pending.